The benchmarks reach straight into the temporary-directory helper's public `path` field. Anything can overwrite that field after the directory exists, so the helper's cleanup could end up pointing somewhere other than the directory it made. I want the helper to expose its location read-only, with every benchmark updated to match. Each benchmark file should also include the headers it actually uses instead of leftovers.

Right now `BM_SqliteInsert`, `BM_DblibInsert` and `BM_DblibChunkedValue` read `dir.path` directly. They use it to build the raw SQLite file name and to pass to `lib.connect_new`. The fetch benchmark's `Fixture` does the same. Since `path` is a plain public member, nothing stops a caller from changing it. The helper probably removes that path when it is destroyed, so the value has to stay fixed for the object's lifetime. I'll make the string private inside `TempDir` and give it a const accessor. I prefer that to a public `const std::string` member, because a const data member blocks assignment and move and makes the helper awkward to change later.

Once the field is hidden, every use in the other benchmark files has to go through the accessor too. The compiler will point to any spot I miss. While I'm in the includes, `<stdlib.h>`, `<unistd.h>` and `<filesystem>` look unused here. I still need to confirm that no symbol from them remains. I'll add `<algorithm>` and `<cstdio>` for what the file probably uses from them, so it doesn't depend on transitive includes. The check is that all benchmarks build and run, each temporary directory is created and then removed, and the database files end up inside it.